Paths that differ only in letter case are treated as the same file throughout the audit databases. On a file system that tells case apart, this is wrong. If a folder holds both FAQ.html and faq.html, their log rows, ownership records and findings merge or overwrite each other across rescans, and the summary counts stop matching the stored rows. Paths should be stored as they are on disk and compared exactly everywhere: in seeks on a path index, in deletes, criteria searches, bound SQL values and grouping. Ordinary text such as company names should still match without regard to case.

Today the path columns compare without case. A seek on the Fname index for "/data/report.doc" lands on a row stored as "/data/REPORT.DOC", and moving next reaches "/data/Report.doc" as if it held the same key. A seek-and-delete for a path removes every row of that path in any case. A criteria search or a bound SQL value written in capitals finds the lower-case row. GROUP BY Fname folds "/a/x.txt" and "/a/X.TXT" into one group. The data source tests pin all of this as intended, and the ownership code goes further by lower-casing the display path in place before storing it.

That is the root of the problem. The scanner walks a file system where "FAQ.html" and "faq.html" are two files. Once both are recorded under one folded key, their FileLog, FileComp, FileInfo and FilesDiag rows collide. One file's findings land on the other's record. A rescan can then delete or update the wrong rows, so the remedial count in the summary no longer agrees with the rows stored. The fix has to make the path, as read from disk, the identity of a file.

I could keep lower-casing and just stop folding in some queries, or add an explicit binary collation to each path comparison at each call site. Both leave the rule scattered, and a future query would slip back to folding. I would rather make the path columns themselves compare exactly and leave the other text columns, such as CompName, case-insensitive. That keeps a company name matching across case, so "Acme" and "ACME" still group together, while two paths that differ in case stay two rows. It also lets the ownership recording drop the separate display path and store just the real one. Databases made by an earlier release probably still carry the older case-insensitive path columns. They need an upgrade that gives them exact path indexes and any missing table while keeping their rows, and a second open should change nothing. I still need to check every query that filters on a path in those older files to make sure it compares exactly.

In this test file the seek, delete, criteria search, SQL source and First aggregate tests all assume folding, so they change with the behaviour. For the seek test I plan two rows with the exact key "/data/report.doc" (offsets 1 and 4) around "/data/other.doc" and "/data/Report.doc". The seek must land on 1, and moving next must reach 4, not 3. A seek for "/data/Report.doc" must land on 3. An all-capitals seek must fail, and so must a missing path, leaving noMatch and eof true. For the delete test, removing "/data/report.doc" must leave offsets 2 and 4, so the case twin survives.

The criteria search keeps its apostrophe check, because the value is bound and not spliced. It now searches with the exact path, and a separate expectation shows that the capitalised form no longer matches. The bound SQL source test switches to the exact path too. The First aggregate test should stop claiming that grouping ignores case. Its two rows now share one exact path, so it still checks that First returns the group's first row.

Elsewhere the ownership tests need case twins with their own records and an exact substring match for the system folder. The scan tests need a case-twin folder rescanned twice with per-path counts that stay right. The schema tests need to show exact PathName matching beside case-insensitive CompName matching, and to show the upgrade of an older file.